The DrivesTray test that rewrites a disc in place copies the .cue and .bin files through a hand-written QFile open/readAll/write loop. That plumbing buries what the test is about. The copy should read as one plain step, in the same style as the other test helpers, so the test's intent is obvious.

In SettledTrayFollowsLaterChanges, the step that copies "one.cue" and "one.bin" from t.dir into the tray as "z" opens two QFile objects, asserts that each open works, and writes one file's bytes into the other. Seven lines of I/O sit in the middle of a test whose point is that the tray's mtime stays at old.tv_sec while the track count falls from 2 to 1. I plan to include the shared file helpers header and use its readFile and writeFile, which turns the loop body into one line. I still need to check that writeFile truncates, because the current code opens with Truncate. I also need to check how the helpers handle a failed open, since the ASSERT_TRUE checks go away.

The paths stay the same, and so do the setMtime call and the EXPECT lines, so the test still checks the same behaviour. Building the destination with plain string literals ("/z") works if writeFile takes a QString.